The module tests build parameter lists and saved texts through shared fixture helpers whose names are misleading. The helper that turns key/value pairs into a whole ParameterList reads as if it returned only key names. Saved-file text and other saved text come from two separate helpers that differ only in output form. Every module test (gamut mapper, HDR, colour plane, scaler and others) should use one clearly named list builder and one saved-text helper with the form chosen by the caller. Expected values and test behaviour must not change, so the tests stay easy to read and extend.

Today the gamut mapper tests call keys(...) with brace lists of key names and string values, for example MGM_CLIP_MIN with "0.3" or the DGM_* set handed to dgm->load. The result fills a ParameterList member in the case tables or goes straight into load(). The name describes the input rather than what comes back. It also sits awkwardly beside tests that talk about "keys" in their names, such as MainMapperKeysToRecord, and beside the save and valuesOf checks. I am renaming it to listOf, which says that a list is built from the pairs. The arguments stay exactly as they are, so every call site changes only its name.

The SavedTexts test compares against savedFileText(ModuleMGM(), ModuleBase::SAVE_DEF) and the same call for ModuleDGM. The expected strings have the file shape: a "// ... parameters" header comment, one line per key with a type and range comment, and a trailing "\n\n". I am folding this into a single savedText(module, mode, bool), passing true where the file form is wanted. The other option is to keep two near-duplicate helpers and add a third name if yet another form turns up. One entry point with a flag keeps the fixture smaller, and each call site states which form it checks. The flag's meaning and the false path need a look in the fixture where these helpers are defined, since that code is probably being reworked at the same time.

The rename has to land everywhere at once, or the build breaks. The HDR tests change keys to listOf in their case tables, in the MergeModes loop and in the record test, and their SavedTexts moves to savedText(..., true). The colour plane tests for R2Y and Y2R and the scaler tests for ESC and DSC follow the same pattern. Other module tests probably use the old names as well, and I need to search for any remaining keys( or savedFileText( calls. An empty listOf({}) must still give an empty list, because the "defaults" cases depend on that.

No expected value changes, so the existing assertions are the check. The defaults, clamped and all-keys records have to come out as before. The DGM display-format cases have to hold, and the saved texts must match character for character, including the header line and the trailing blank lines. If savedText with true reproduces those strings exactly, the merged helper preserves the old file form.